The test for a scheduler that refuses printer installs sits in its own fixture class, and the fixture's only job is to start a refusing CUPS scheduler and add a no-op mfilemon backend. That test should live in the ordinary CupsRegistryTest fixture and set up its refusing scheduler itself. It must keep the same checks: skip when cupsd is missing, and report the refusal as an access-denied "(5)" error.

Right now CupsRefusingSchedulerTest derives from CupsRegistryTest. Its SetUp skips when cupsd is not installed, calls WriteMonitors, starts a member CupsScheduler built with Options{{}, true}, and installs an mfilemon backend script that simply exits 0. Only one test uses it: AnInstallTheSchedulerRefusesIsAccessDenied. A whole subclass for one test adds indirection, and the neighbouring tests build their own spooler objects inside the test body. Since nothing else uses this scheduler, I'll delete the fixture and write the test as TEST_F(CupsRegistryTest, ...). The skip check, WriteMonitors and a local scheduler named refusing will move to the top of the test body. That scheduler starts, and its backend is added, under ASSERT_TRUE so that a failed start still aborts the test.

The order has to stay the same. The skip must come before anything touches cupsd. WriteMonitors must run before Start, because CupsRegistryTest's own SetUp probably doesn't write the monitors. I still need to check that. The scheduler is now a local instead of a member, so it is torn down at the end of the test body rather than with the fixture, which is fine. The test should still show that InstallPrinterWithDriver returns false and that the error text contains "(5)".